The chip commands can only be stopped between the small pieces of a block read or write, and only through a progress report. A command that is already waiting for its answer, including a long one like a whole-chip flash erase, cannot be cut short. The answer to the last command also lives in the shared link object, so it can be overwritten by other traffic before the caller reads it. I want every command wait to end promptly when the caller asks it to stop, with the stop result. Each command set should keep its own last answer, and the serial number and page size should be read and changed as one consistent group of link settings.

Today `Commands` holds a reference to a `CommandLayer`. `run` hands the frame to `m_layer.sendAndWait` and returns whatever that wait produces. After that, `query`, `getVersion` and `rawCommand` each copy `m_layer.answer()` back out of the layer. The serial number comes from `m_layer.serialNumber()`, the page size from `m_layer.pageSize()`, and `setSerialNumber` writes the new value back through a setter on the layer. Stopping exists in only one place: `blockRun` checks `report->stopRequested()` before each piece, and only when a report was passed in. Once a frame is on the wire, nothing the caller does can end the wait early. The command simply runs until it is answered or times out, and the erase-chip code is the one given the long time-out.

So the thing to fix is where stopping and answers live. The wait itself has to watch for a stop request. If only the command level checked, it could never interrupt a wait that is already under way. I am moving the commands onto a `LinkSession` and giving `Commands` a `std::stop_token` at construction. `run` then becomes `m_session.request(*frame, m_stop, after, &m_answer)`. The session owns the wait and can end it on the token, and the answer is written straight into storage that belongs to this `Commands` object. I could have added a cancel method on the shared layer, but that would stop every user of the link and not just this one caller. A token tied to the command set keeps the scope right. The default argument is an empty token, which never reports a stop, so code that builds `Commands` with only a session keeps its current behaviour.

Since `m_answer` now belongs to the object, `query` and `getVersion` can take it by const reference instead of copying it. `rawCommand` keeps its rule: the answer is copied out unless the result is `rc::InvalidParameter` or `rc::SendFailed`, because a failing status still carries what the chip said. I will also expose `answer()` publicly for callers that want it. `fail` records the last result through `m_session.setLastResult`, so a null frame is still reported as `rc::InvalidParameter` in the same way.

Settings move to a single snapshot and update. `sn()` reads `m_session.settings().serial`. `setSerialNumber` changes the serial through `updateSettings`, and only after the chip accepted the command. `blockRun` reads `settings().pageSize` once, before its loop. In `blockRun` the stop check becomes `stopRequested() || (report && report->stopRequested())`, so the token stops a block transfer even when no report is given, and it returns `rc::Stopped` as before. Of the raw fbuf variants, the read keeps its order: `prepareRawReceive` runs first and an invalid length fails before anything is sent. They just take their `After` values from `LinkSession` now.

Other code moves with this. The header needs the new includes and members, and its comments should say that the caller holds the session's turn and that every wait ends at the stop request with result 252. The config settings code has to read and write through the session, and `failureText` and `ConfigSettings::of` take the session. The erase-chip comment should now credit the link settings with the long time-out. The test bench builds a `LinkSession`, reads the idle feed rather than a signal guarded by a mutex, and sets the time-out through a settings update.

Tests should confirm that frame errors still wake the waiter with their own cause under a long time-out. They should check that a stop requested while a command waits ends it with 252 well before the time-out, and that a stop before `blockRun` starts returns Stopped even without a report. `rawCommand` should hand back the answer of a failing status, and a serial change made by `setSerialNumber` should show up in the next frame.